When a Pro Tools session runs at a fractional rate that REAPER has no preset for, such as 47.952 or 59.94, the converted project sets REAPER's ruler to the whole rate: 48 or 60 with no fractional flag. The project timecode then drifts against Pro Tools. REAPER can express these rates itself, with the fractional flag it uses for 23.976, so the project should keep the session's true rate. Rates above any preset (119.88) should halve to the fractional rate (59.94). The report should say "59.94", should not claim the ruler matches Pro Tools when it does not, and should say nothing about the ruler when it does match.

Today `frame_rate_preset` returns the preset entry itself when it falls back. For 47.952 it looks up `preset_of(fps, 0)` and returns {48, 0, 7}. That drops the session's flag, so TIMEMODE is written with flag 0. `write_project_settings` then sees that the flag differs and records `ruler_fps = 48`, which makes the summary claim the ruler runs at 48. REAPER's own projects show that 23.976 is 24 with flag 2, so a preset number can sit beside the session's fps and flag 2. The fallback should therefore keep the preset number but carry the session's fps and flag: {fps, flag, p->preset}. The halving path gets the same treatment as {fps/2, flag, p->preset}, so 119.88 becomes 60 with flag 2, which is 59.94. The final fallback to 30 still returns the bare preset.

After this change, 47.952 and 59.94 match the session exactly, so the mismatch check in `write_project_settings` no longer fires and no ruler note appears. Halved rates still differ. For those, the summary needs a rate that may be fractional, which an int can't hold. I'll store a string, `ruler_rate`, built by a small helper that prints fps×1000/1001 when the flag is 2. It uses `append_general` with 5 significant digits, giving "59.94" or "50". `WriterSummary`, `ReportInput`, the report head and the project paragraph all switch to the string. The paragraph also drops the "so the ruler reads as Pro Tools' does" clause whenever a ruler note is present.

Tests should pin down TIMEMODE for 47.952, 59.94 (including the drop and one-hour-start cases), 119.88, 100 and 120. The ruler rate should be empty for the exact fractional rates, "59.94" for 119.88, and "50" for 100.